The export-dv, build-avi and extract commands each carry their own copy of the same frame-progress reporting on standard error. Only the verb and file name differ. One shared implementation is wanted, so the three commands stay consistent and future long-running commands can report progress the same way.

Today each of the three commands calls isatty on STDERR_FILENO and picks a stride: every 10 frames on a terminal, every 100 otherwise. Each then prints "VERB NAME: i of n frames" when the frame number hits the stride or reaches the count. On a terminal the line starts with "\r" so it rewrites in place. Off a terminal each report ends with "\n". After the loop a closing newline goes out only on a terminal. build-avi formats with %d and int counts, while the other two cast to long long. The copies differ only in verb, name and integer width.

I'll put this into a small class in the shared command-helpers file, next to SayFailure. It takes a verb and a QString name. It converts the name with toLocal8Bit and checks isatty once in the constructor instead of on every report. show takes long long, so the int counts from build-avi widen without trouble. finish writes the terminal newline. The unistd.h include then moves into this file and out of the three command files. The output text, the strides and the last-frame condition must stay exactly as they are now. A test should pin down which frame numbers print in each mode, and the trailing newline that finish writes only on a terminal.